The asset module has no way to open a yearly schedule of the assets grouped by tax-return group. The host menu lists the asset card, the ledger check and other report windows, but not this one. Users who prepare the yearly return need such a read-only window. It should open from the host like the other tasks, and it should be torn down cleanly when the module is released.

The module keeps one global window pointer per task inside its namespace. It defines each entry point through the AMVAL_ENTRY_POINT macro. Release_It destroys the windows in a fixed order and nulls their variables. The report windows follow that pattern: AssetCardForm and LedgerCheckForm each get a variable, an entry point and a Destroy call. A new schedule window fits the same way. I add an AssetScheduleForm pointer, the AssetSchedule_Amval entry point and its header include here. I destroy it in Release_It next to the other report windows, after the voucher windows and before the command windows. I keep using the macro rather than writing a custom entry point, so it stores the host context and docks the window like the others do.

Other places have to agree. The exported header needs the forward declaration, the extern variable and the entry point. The host's task table needs the new row. The company procedures need the schedule's stored procedures registered. The host test hard-codes 18 menu actions, so it should compare against HostTasks().size() instead. The test should check that every task resolves and has a menu action.